The namespaces for the command layer and the SSH client are called `app` and `ssh`, which do not match the module names they belong to. This makes code harder to find and read. Rename them to match the modules everywhere, with no change in behaviour.

This entry point reads JSON commands from stdin, one per line. It builds an `AppState` and a `Dispatcher` on the shared `platform::Runtime`. Each request goes out as a `CommandCall`, and an unknown name gets a reply of `fail(app::command_not_found(command))`. The state header and its source declare everything in `quorlex::app`, and they forward-declare `ShellSession` and `SshClient` in `quorlex::ssh`. The sources already include `ssh_client/connection.hpp`, so the SSH namespace should be `ssh_client`. The command layer should probably be `main`, to match its module. This is a pure rename. I could add a namespace alias so the old names keep compiling, but that would leave two spellings in use. A clean cut is better.

Every qualified use has to move, including the shell-based `run_program` entry and the explicit `SessionTable` instantiations. A leftover `app::` would break the build, or would bind to a different `app` if one exists. That needs a project-wide search. Using `main` as a namespace name inside `int main()` is fine: lookup of a name before `::` ignores functions, so `main::AppState` finds the namespace. Tests should show that both entry points still compile and dispatch commands, and that an unknown command still returns the same not-found error.